The station page can only edit the power chain of one antenna placement field by field. When an operator has several placements fed the same way, every value has to be retyped for each one. I want a way to take another of my placements' power chain and load it into the placement being shown. The results should be recomputed for the shown antenna. Nothing should be written until Save, and Cancel should bring back what was there. Separately, the mode list should tell the duty factor of each mode, so the choice is understandable without looking it up.

The station page test builds a page on a fixture and drives it through a few helpers: `retype`, `leave`, `text`, `child` and `node`. It reads back what was persisted with `stored(const QString &column, qint32 placement)`, which runs a single-value query on tblStation. Today the tests cover typing power values, the zero-power warning, Save and Cancel, and pending edits on leaving. Nothing covers filling a placement from another one, because the page has no such action yet. On the data side, I plan a reader for one placement's power chain, filtered by owner. I also plan a merge that overlays a source chain onto a target row: mode, transmit time, cable losses and so on. The page will then offer this as a "Copy" button next to a combo of source placements.

My main job in this file is to pin that behaviour down. I first seed a different chain into ant21. In the fixture it shows as Loc02-Ant01. The chain is 25 W, feeder loss not calculated, feeder attenuation 3 and additional attenuation 0.5. Then I activate the page. The source combo should list only the other placements, "Loc01-Ant02" and "Loc02-Ant01", and leave out the shown Loc01-Ant01. Offering the shown placement as its own source would be pointless.

After a click on Copy, the fields must show the source values. That means "25", an unchecked feeder box, "3" and "0,5" in the decimal comma the fixture locale uses. The title must still read "For : Loc01-Ant01". The recomputed result must be 7,48 dBW. The inline comment spells that out as 13,98 − 3 − 0,5 − 3. Save must become enabled, but the stored StationTxPower of ant01 must still be 100, because nothing is written until Save. I run the sequence twice. The first pass cancels and checks that 100 and the checked feeder box come back. The second pass keeps the copy and saves. After Save, the power values, the feeder flag, AntennasAntPwr = 7.48, the untouched AntennasRef "Loc01-Ant01" and AntennasTilt 45 all need checking. Checking those last two fields shows that only the chain moves and the placement's own identity and geometry stay put. I also assert that no message was shown.

For an edge case, selecting the site node "Location_01" leaves no placement to copy into, so the Copy button must be disabled. I don't test a vanished source placement here. The reader reports "not found" for it, and that path probably deserves its own test later.

The duty factor test is small. I find the items by their mode data: 4 should read "CW (duty factor 40 %)" and 5 "SSB (duty factor 20 %)". The default current text should be "No correction (carrier) (duty factor 100 %)". Finding items by data avoids depending on list order.

The new asserts call `stored` with plain string literals. I add a `const char *` overload that forwards through `QString::fromLatin1`. That keeps the calls short and avoids relying on implicit ASCII-to-QString conversion, which the project probably disables. Otherwise I would wrap every column name in `QStringLiteral`. I also re-wrap the existing loop over the result labels to match the formatter; that changes no behaviour.